The sources don't follow one layout. Some lines wrap long before others do. Some put `&&`, `||` or `+` at the start of a continuation line, others at the end. Tiny functions are spread over four lines, and trailing comments have one space in front in some places and two in others. This makes reviews noisy: any real edit tends to drag along unrelated whitespace churn. I want the whole tree, including the storage code, the data-file helpers, the dialogs and the tests, brought to one consistent formatter style. Behaviour must not change at all.

In the stream container file the layout follows an older, narrower style. `damaged()` and `StreamContainer::clear()` each take four lines for a one-statement body. The closing namespace comment has a single space before it. The long validation chain in `loadFromBytes` starts each continuation line with `||`. The `compress2(...)` call in `toBytes` leaves `!= Z_OK` dangling on its own line. The two `WriteFailed` returns for bad names and oversized streams wrap their message arguments even though they would fit on one wider line. The same habits show up in the status header, the data-file load/save code, the log model and the sites form. Nothing is wrong functionally; the style is simply inconsistent with the layout the formatter now produces.

I'd rather run the formatter over every file in one pass than hand-edit the few spots I happen to be touching. A partial cleanup would leave the tree mixed and would make the next functional change carry formatting noise again. I'm also settling on trailing binary operators rather than keeping the leading-operator style the current code uses. The `KeepAside` condition in the data-file loader and the string concatenations in the log and sites code all read fine with the operator at the line end. Trailing operators also let the wider line limit absorb most of the wraps.

The risk in a pure reformat is changing meaning by accident, so I check each re-wrapped expression token by token. In `loadFromBytes`, the order of `in.u16`, the `nameLength` bounds against `MaxNameLength`, `in.take` for the name, the three `in.u32` reads and the final `in.take(storedSize, stored)` must stay identical, because short-circuit order decides which reads happen. The `compress2` comparison must still apply `!= Z_OK` to the call's result. The error strings for the "truncated or malformed", invalid-name, too-large and could-not-compress cases must keep exactly the same text. The enum comments in the status header and the data-file header only gain a space, so their values and order are untouched.

No test needs new assertions, since behaviour is the point of staying the same. The existing container, data-file and CLI tests should pass unchanged. The useful guard is a formatting check that fails when a file drifts from the formatter's output. That check pins the layout so this cleanup doesn't erode again. It still needs a look whether the build or CI has a place to hook it in.